The output rotator stats every server's output file on every period, even though most output files are quiet most of the time. That stat loop is most of what the supervisor costs at rest. Quiet files should be looked at less often. A file that is growing must still be caught before it can pass SERVER_LOG_MAX_MB.

Today OutputRotator::run wakes once per period and builds the set of output files from the status snapshot. It then hands them all to rotateLarge, which stats each one and rotates those above maxBytes. So every file costs one stat each period, whether or not it has changed. I want each file to carry its own schedule, kept in run in a map keyed by path. A quiet file backs off: one period first, then doubling up to a longest wait. A growing file goes back to one period. Once its rate is known, it is looked at again well before it could reach the limit. A file near the limit, a rotated file, or a missing one (size -1) starts over at the period. Entries for files that leave the snapshot are dropped. When maxBytes is not positive, no stats are taken at all.

To share the logic, I split out rotateIfLarge(file, size, maxBytes, backups). It does the rotation and the logging for a size the caller already has. rotateLarge becomes a loop over it. After a rotation, run re-stats the file so that the schedule sees the new small size. The tests should pin down several things. The backoff sequence must be one period, then two, then four, up to the longest wait. The rate-based wait must be halfway to the limit and never past it. A rotated or missing file must go back to the period. And rotateIfLarge must rotate only when the size is strictly above the limit.